The main window never contacts the program's home page, though it should send a request to it every hour. The home page address has to be passed in from outside: the real one for the program, and a local one for tests and benchmarks, so they never reach the network. Closing the window must stop that hourly work and abandon any request still under way.

Right now TmainForm takes only the settings path, a clock and a parent. The only periodic work it arms is TimerMain, through ArmTimerMain, and nothing in it talks to the home page. I want the constructor to also take the address as a string_view, placed after the settings path, and to build the hourly requester right after the TrayIcon, with the form as its parent. I put the address in the constructor rather than reading HomePageAddress inside the form, so tests can pass a port where nothing listens. This changes the signature, so main passes kolvane::HomePageAddress, the benchmark passes a local address, and every TestMainForm case passes kLocalHomePage.

Qt parenting would free the requester only when the form is destroyed, and that is too late. ReleaseAtClose already stops TimerMain before closing the pump and resetting the runner. In the same place I delete the requester through std::exchange, so its timer stops and any exchange in flight is aborted, and the pointer can't be used again. A test, closeStopsBothTimers, should check that after close neither TimerMain nor the hourly timer is still active.